The search thread runs on a plain std::thread, so it gets the platform's default stack size. Deep recursive search can overflow that stack and crash the engine. The search thread needs an explicitly larger, fixed stack so deep searches run reliably on every platform.

Today SearchThread builds a std::thread in its member initializer. The thread runs the body, then locks mutex_ and sets finished_. std::thread has no portable way to choose a stack size, so the thread's stack depth is whatever the OS and libc default to, and that varies a lot between platforms. A recursive search can blow through a small default stack. boost::thread::attributes has set_stack_size, so I switch to boost::thread and pass a StackBytes constant that I declare in the header. Otherwise I would have to wrap pthread_attr and the Windows APIs myself.

boost::thread is created in the constructor body after the attributes are set up, so I hold it in a std::unique_ptr. That means the header's member type changes to std::unique_ptr<boost::thread>, and join() has to check the pointer for null before calling joinable(). The build also needs to link Boost.Thread. The finished_ and mutex_ logic stays the same. A test should run a body that uses a deep recursion, then confirm that finished() becomes true and that join() in the destructor returns cleanly.